Several C++ sources are not formatted the way the project's formatter would lay them out. The wrapping of long constructor calls is inconsistent, one-line `case` labels have their statements on the same line, and some conditions split across lines even though they fit within the column limit. In this dialog the `TRadioGroup` constructions, the `switch` in `TargetList()` and the key-press check in `eventFilter` are affected. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later changes produce clean diffs and a format check passes.

The dialog constructor builds its radio groups with `TRadioGroup` calls that were wrapped by hand. `RadioGroup2` lines its items up under the opening parenthesis over three lines. `RadioGroup4` leaves `this` alone on a continuation line. `TargetList()` keeps each `case` label and its `return` of `lv1_`, `lv2_` or `nullptr` on one line. `eventFilter` breaks its `KeyPress` / `isWidgetType` / `window() == this` test over two lines. None of this is wrong at runtime. The problem is only that it differs from what the formatter produces, so any tidy-up pass or CI format check will flag or rewrite these spots.

I'm going to run the project's formatter over the whole tree instead of hand-editing, because the other files have the same kinds of drift. Examples are long `printf` and `setValue` calls, the `} // namespace` comment spacing, and `if`/`else` on single lines. Hand fixes would just drift again. The formatter's choices here follow from its column limit and its rule against short case labels on one line. The eventFilter condition now fits on one line, so it is joined. RadioGroup2's argument list does not fit after the open paren, so it breaks right after `TRadioGroup(`. RadioGroup4 moves the whole `new` expression onto the next line after `=`.

Edge cases are limited to making sure nothing but whitespace and line breaks change. String literals with Japanese text must stay byte-identical, and that includes the `QStringLiteral` contents. Object names and the `hide()` call on RadioGroup4 are untouched. The semantics of the switch, including its default branch returning nullptr, are identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences, which is the real check that the files are now stable.